Failures from the Linux file layer only say a bare category such as "Path/File access error". The user cannot tell which step failed or why. Each error should also give the step (open, read, write, flush, close, list) and the system's own words, for example "open: File name too long".

Several other cases also go wrong and should be handled:

- Root can rewrite a file that has no write permission, but such a file should be refused.
- A file renamed over or deleted since it was read should not be written.
- A /proc that is not procfs should not be trusted.
- Network and FUSE file systems should get each written file flushed to storage.
- Folder-listing errors and "not a folder" should be reported, not swallowed.

Today `errorFromErrno` turns an errno into a bare program number. Every caller throws that number with no context: `pread`, `pwrite`, `fstat`, `openat`, `syncfs`, `fdatasync` and `close` alike. The rest of the program now carries an operation and a cause text alongside the number. So I split the mapping into `numberOf`, which only picks the number, and an `errorFromErrno(code, operation)` that adds `std::strerror(code)`. At each call site I tag the step that actually failed.

In `close` the flush error and the close error are currently merged into one throw. I separate them so a failed `fdatasync` reads as Flush and a failed `::close` reads as Close. The short-write case gets its own text, because it has no errno to describe it.

Reopening through `descriptorFolder` assumes that "/proc/self/fd/N" really is the descriptor's file. A mount namespace or chroot can place an ordinary folder at /proc, and opening by number there would hand back whatever file sits under that name. I check with `statfs` that the folder is procfs (PROC_SUPER_MAGIC) before using it. After opening, I also `fstat` the result and compare it to the stat the caller already has. Any mismatch is reported as ENOENT, so the existing name-based fallback takes over instead of a new error path. That is why `reopen` now takes the origin stat.

`openForWriting` currently only checks that the descriptor it got is the file that was read. Root bypasses mode bits, so I refuse up front when no write bit is set on the file read. That matches how a read-only file behaves on Windows. I also `fstatat` the name in the folder and require it to still lead to the same device and inode. Otherwise a file renamed over or unlinked after reading would be rewritten under a name that no longer means it. Both the ELOOP case and the identity mismatch share one message through `changedSinceRead`.

Flushing waits on a single `syncfs` of the folder for files on the folder's device. On NFS, CIFS/SMB, 9p, Ceph, AFS and FUSE, syncfs may not push data to the storage. So `close` must also flush per file when `fstatfs` reports one of those types, or when `fstatfs` fails. Only files left unflushed get recorded in `lastUnflushed`. `fstatfs` has to join the `Calls` table in `systemCalls`, and the header needs the new member, so tests can fake the file system type.

In `list`, `readdir` returning null hides errors. I clear errno before each call and check it after the loop. An ENOTDIR from opening becomes a distinct `NotAFolder` exception, so a path that is a file reads differently from a missing one. The missing case keeps PathNotFound but now carries the strerror text. I also add `fileId`, giving device and inode for a name, which the folder interface now requires. Its declaration and `Operation`/`NotAFolder` need checking in the shared headers.

Tests should pin down several things:

- A 300-character name yields "Error 52 Bad file name or number" with cause "open: File name too long".
- A read-only file stops the run both for an unprivileged user and when running with root's rights, with the file left unchanged.
- A faked non-procfs /proc leaves the file under the descriptor's number untouched.
- Faking a network file system type through `fstatfs` causes `fdatasync` per file instead of relying on `syncfs`.